The chat thread screen may hit a QML binding loop while it lays itself out. This happens when a chat opens with no messages and when the window changes width. Binding-loop warnings point to layout that can jitter or settle wrong, and nothing currently catches them for this screen. I want a regression check. It should open an empty thread the user participates in and resize it across narrow and wide windows. It should fail if any binding-loop warning appears.

The existing chat thread tests open a thread, exercise sending and the empty state, and then assert that the harness collected no warnings. None of them resizes the window. None resizes the empty thread either, where the no-messages placeholder and the composer share the layout. A loop that only shows at certain widths would slip through. I'll set up a membership as "asesor" in d1 and a chat c2 owned by someone else that lists the current uid among its participants. Then I'll open ChatThreadScreen on it and wait for chatNoMessages to be visible.

After that I'll step through 500, 900, 320 and 1280 pixel widths and wait for polish after each resize, so the layout really settles. Qt prints binding loops as warnings. To catch them I'll combine QTest::failOnWarning with a regular expression for "Binding loop" with a scan of the harness's own warnings, in case the message is routed only through the QML engine. I'm keeping the scan targeted rather than requiring an empty warning list. Other, unrelated warnings at odd widths shouldn't mask what this test pins down. That requires adding the QRegularExpression and quicktest includes. The screen's QML probably needs a fix too, if the test exposes a loop.